Start-up is slower than it needs to be. Glyph and sprite pictures only begin decoding once assets are loaded, after the window and device are open, so that time is wasted. Decoding should overlap opening the window, in the show and in the start-up benchmark.

Right now the start-up benchmark opens a hidden window, builds a GlDevice, and only then calls loadShowAssets(device). The glyphs and sprite pictures begin decoding inside that call, so decoding cannot start until window creation has finished. The show's WinMain does the same. I want decoding started on worker threads before the window opens, and then handed to asset loading. So I start the decoding first, and loadShowAssets, loadGlyphSet and loadSpritePictures each take the in-flight decoding. The old overloads stay and start decoding themselves, so other callers keep working. The list of paths has to match the order the loaders upload files in, which is why the glyph and sprite file names need to come from one place each.

The benchmark should measure what the show really does. If it kept calling the old overload, it would miss the overlap and report a slower start than users see. So in StartUpToFirstFrame I begin decoding at the top of each iteration, before openHiddenWindow. If the window fails to open we return early, and the decoding object is then destroyed. That teardown probably needs to join or cancel its workers cleanly, which is worth checking. A test should pin down that passing an early-started decoding gives the same textures as the old path, and that glyph and sprite names line up with the files uploaded.